On kernels older than 5.3, or under a sandbox that blocks pidfd_open, the parent process cannot be opened at all. Anything that relies on noticing when its parent ends then gives up, even though the parent is plainly still there. Watching the parent should still work in these environments, just without a pidfd.

Right now ParentProcess::open treats any failure of openPidFd as "not found" and returns nullopt. So an ENOSYS from an old kernel, or an EPERM from a seccomp filter, looks the same as a parent that is already gone. The plan is to accept those two errno values and build the object with a negative fd, as long as getppid() still equals pid. I also have to stop the mismatch path from closing an fd of -1. Any other errno still means failure. Without a pidfd the pid could in principle be reused, but getppid() only reports our real parent, so the check keeps its meaning.

waitForExit currently tests m_fd < 0 to mean "invalid". It needs to test m_pid <= 1 for that instead and handle a missing fd as a separate fallback. The fallback polls getppid() every 50 ms until it changes, then returns true with error set to 0. This polls rather than using prctl(PR_SET_PDEATHSIG), probably because the death signal ties itself to the thread that sets it and would touch signal state the callers own. The header comment needs a line about this fallback. A test should force openPidFd to fail with ENOSYS and check two things: open() still succeeds, and waitForExit returns once the parent exits. It should also check that other errno values still yield nullopt.